The real-media tests are flaky on a busy machine. A file that does play can still be reported as failed because the first load of a test run takes longer than the few seconds the media devices allow by default. This hits the test that plays every file on the disc and the test that closes a window while its video is still playing. These tests exist to check playback, buttons and window teardown, not load speed. They should give loading the same generous limit the late-load test already grants.

Right now the tests use a MediaDevices built with only a Sound mode, so any load limit comes from whatever default the devices carry, and the note above Within suggests that default is a few seconds. On a loaded machine the first loading of a run, which probably includes cold starts of codecs and the like, can run past that. The opening is then declared failed even though the file would have played. Only AnOpeningNotLoadedInTimeHasFailedWhateverComesOfItLater raises the limit, to a literal 60 via SetLoadLimit, and only after it has checked the short-timeout failure.

I want one named limit next to Within, with a comment explaining that a file that plays should not count as failed before the test's own waits run out. The late-load test should use that same value instead of its literal 60, so the two cannot drift apart. I'll set it on the MediaDevices right after construction in the every-file loop, where each iteration builds its own media object for each sound mode, and in AVideoStillPlayingGoesWhenItsWindowUnloads.

I won't raise the default inside MediaDevices. The late-load test relies on a short default to produce its timeout, and production should keep its own setting. The late-load test keeps its short first phase. It only swaps 60 for the shared value, so its behaviour stays the same. Its Within wait of 60 seconds now matches the load limit, which seems right. No new assertions are needed. The point is that correct plays stop failing under load.